The plug-in list is filled only from the "*.so" files of the working directory, so plug-ins installed in the usual plug-in folders never appear. By default the list should also cover those folders, with a working-directory file hiding a same-named one further on.

Today `fillPluginList` takes a `directory` that defaults to ".", so an ordinary call scans only the working directory for "*.so" files. Each library is loaded to read its type, name and version, then freed, and the entries are formatted as "Name vMAJOR.MINOR.PATCH (file.so)", sorted, with the one matching `currentFile` selected or else the first. Plug-ins that live only in the plug-in folders are therefore never offered.

I would rather not invent a separate flag or sentinel path. Instead I make the empty string the default and give it the meaning "search the plug-in folders". An explicit directory still scans just that one folder. Across the folders, the working directory has to win: a file name found there hides the same name further along the search, so each file appears once. The implementation has to walk the folders in order and skip names it has already seen. Callers that pass "." on purpose need a look, since they may want the new default. A test should check that a duplicate name is listed once and comes from the working directory, and that the selection still follows `currentFile`.